The frame window class depends on the whole application class. It takes a CWinApp in its constructor and reaches into it for the document, the message-box title, the close check and the last stop on the command route. So the frame cannot be built, tested or reused without a full application object, and the two classes include each other.

The frame should know the application only as a command target. It should get the document, the title and the close decision from whoever owns it. Command routing, error message boxes and close behaviour should work as they do now.

Today CFrameWnd keeps a CWinApp& m_app and uses it in four places. RouteCommand builds its route from GetActiveView(), m_app.GetDocument(), this and &m_app. OnCommand titles its error box with m_app.GetAppTitle(). closeEvent accepts only if m_app.SaveModified() returns true. WatchDocument separately records the document as m_pWatched so it can be unhooked in the destructor. The frame holds the document twice, once directly and once through the app. It also has to include CWinApp.h, which is the coupling I want gone.

I'll have the constructor take only the title string, since that is all the frame needs up front. I'll replace WatchDocument with a single Attach(doc, app, mayClose) that stores the document, the app as a plain CCmdTarget*, and a std::function<bool()> for the close check. An alternative is a small interface on the app with GetDocument and SaveModified, but that is more machinery than a callback. Handing over the pieces directly also makes the route's document and the watched document the same pointer. I'll rename m_pWatched to m_pDocument to reflect that. CWinApp::SetMainFrame already calls the frame when it has a document, so it becomes the one caller: it passes *this and a lambda that calls SaveModified.

Edge cases: before Attach, m_pDocument and m_pApp are null. RouteCommand already skips null targets, so commands fall to the view and frame only. closeEvent must treat an empty m_mayClose as "may close" so a frame that was never attached can still shut. SetMainFrame attaches only when a document was set first, so if the program sets the frame before the document, the app is not on the route either. Previously it still was, and that ordering probably needs a check in the callers. The destructor still removes the watcher through the stored document.

Both CMainFrame constructors now pass app.GetAppTitle(). A header that relied on the frame header for CWinApp needs its own forward declaration. A test should check four things: the route order with the view, document, frame and app in turn; that an unattached frame closes; that a false mayClose keeps the window open; and that a document update after Attach schedules a command-state refresh.